Every tax computation looks up the rate tables several times, and each lookup builds the path of the year's table file again from scratch. That work should be done once per year, with no change in which file a year uses. A year that has no table file, such as 1999, must still end with a clear "No figures of tax year 1999" report.

Right now `GetRateFile` returns a new `std::string` on every call. Inside `Keep` it joins "Ind", the year and ".tbl", then passes the result through `InLibraryFolder`. Since a single computation reads several tables, that concatenation runs many times for the same year. My plan is to build a static map once, from `AvailableYears()` to each year's full path, and return a `const std::string&` into it. Function-local static initialisation is thread-safe, so the map needs no extra locking. A year missing from the map still needs an answer, because the missing-year report depends on it. For that case I build the path into a `thread_local` string and return a reference to it. The catch is that this reference only holds until the next unknown-year call on the same thread, which I should note in the header comment.

Other points to handle: the lambda must be declared to return `const std::string&`, and I still need to check that `Keep` passes a reference through without taking a copy. The shared-procedures source needs `<map>`. Callers that hold the result by value keep working. I also want to tighten the `YearParams` comment on "none" settings and status 5. The tests should show two things. First, a year file added to a copied program folder is still picked up with no code change, which relies on `AvailableYears()` reading that folder when the map is first built. Second, a 1999 scenario still prints "No figures of tax year 1999".